On Windows, resolving a path that begins with a separator against a base directory gives the wrong result. "\top\..\a.mp3" against "D:\base\dir" should give "D:\a.mp3", and "/a.mp3" against a UNC share should stay on that share. Root-relative references in playlists need this.

Today GetFullPath on Windows joins any path that IsAbsolute rejects onto the base: it adds a separator if needed, appends the path, and hands the result to GetFullPathNameW. A root-relative path such as "\top\..\a.mp3" is not absolute, so it ends up below "D:\base\dir" instead of at the root of D:. The same join also catches drive-relative forms like "C:name", which have nothing to do with the base. I could skip the join for a leading separator and let GetFullPathNameW resolve it, but that uses the process's current drive, not the base's. So I take the root from the base myself. That is the first two characters for a drive letter. For a UNC base it is everything up to the separator after the share name, or the whole base if no such separator follows. I then prepend that root to the path. "C:name" skips the join and goes straight to GetFullPathNameW.

Edge cases: a base with neither a drive nor a UNC prefix gives an empty root, so the path goes to GetFullPathNameW unchanged. Forward slashes must count as separators when the root is found. Probably GetFullPathNameW then turns them into backslashes, which the UNC test relies on. The tests should pin a drive-rooted path with ".." collapsing to "D:\a.mp3", and "/a.mp3" against "\\srv\share\dir" giving "\\srv\share\a.mp3".